The blunder diagnosis bench only scores small random networks (30 to 45 stations) for how often each planted error is named first. It says nothing about what finding gross errors costs on a large network. I want a way to time the test of a big GNSS control network, 20,000 stations by default, carrying a few badly mislabelled vectors against its clean twin. It should report CPU medians, their ratio, whether the robust start ran and whether the planted errors are the first rejected. Without this, we cannot tell whether blunder handling stays affordable at production size. It is invoked as `cost [stations] [rounds]`.

Today `main` reads an optional network count and the word "misses" and hands them to `Run`. `Run` builds small random networks, adjusts each one clean and then once per blunder kind, and prints tallies of how the diagnosis went. There is no timing anywhere. Every network is tiny, so the cost of the robust start, and of the new path where it sets observations aside and tests them against the rest, never shows up. That path is where the expense could grow with network size, because an extra adjustment follows whenever a set-aside observation comes back. So I want a separate mode that answers one question: how much slower is a large network with a few gross errors than the same network clean, and does the adjustment still name the right observations?

I plan to add a `Cost(stations, rounds)` entry point and dispatch to it from `main` when the first argument is "cost", before the numeric parse that `Run` relies on. The network comes from the existing generator, so I need no new geometry code. I set spacing to 400 m, `gnss_step` to 1 so vectors reach the grid neighbours, `setup_share` to 0 so it is pure GNSS, and a fixed seed of 42 so every run times the same network. `NumberRecords` runs first so that each observation keeps a record id after I copy and modify the input.

For the blunder I relabel the rover. At 20%, 50% and 80% through the observation list I step forward to the next `GnssVector` and move its `fore` by half the station count, modulo n. That puts the wrong name about half the network away, which gives a large misfit rather than a subtle one. If the shifted index lands on `at`, I bump it by one more. I keep the planted records so I can later check the first rejections against them. The forward scan has no end guard. With `gnss_step` 1 the vectors probably run to the end of the list, but a very small station count could break that assumption, so it deserves a look. Stations are not clamped. Rounds are clamped to at least 1, because a median of nothing is meaningless.

For timing I alternate clean and planted runs within each round, instead of running all of one and then all of the other, so that thermal or cache drift hits both about equally. I measure thread CPU rather than wall time. Both `ThreadCpuSeconds` and `Median` come from the shared bench support header, which this file now includes. Medians over the rounds are steadier than means when one run hiccups.

The report gives the station and observation counts and the clean median with its outcome and rejection count. For the planted case it adds the robust start flag, the number rejected, and how many of the first three rejections fall among the planted records. It ends with the ratio. I print `outcome` as an integer, which is crude but enough for a figures-only bench. Turning the rejected indices into records goes through `planted.observations`, which assumes `rejected` holds observation indices. That matches how `Run` presumably reads it, and I should confirm it.

The file's header comment needs the new usage line and a paragraph on what "cost" measures. This stays a benchmark with no pass or fail. What a real test should pin down lives with the robust start: that a far-mislabelled vector is set aside, rejected rather than brought back, and named ahead of the clean observations. Here I only want the printed fraction, ideally 3 of 3, to stay visible alongside the cost ratio.